A truncated or damaged splash.jpg beside the program currently takes over the splash window. Qt's JPEG decoder hands back a half-drawn picture, the window resizes to fit it, and the decoder prints warnings on the console. A splash.jpg that cannot be read in full should be ignored without any message, so the built-in picture stays at its designed size.

Today FormCreate calls QImage::load on splash.jpg and accepts any non-null result. That handles files that are not pictures at all. It fails when the file is a JPEG cut short: the decoder reports the damage only as Qt warnings and still returns what it decoded. The load succeeds, so a half-drawn image replaces the built-in one and the window resizes to it. The warnings also land on the console. Neither the return value nor isNull can tell me about this, so the only signal is the warning itself.

I'll put a small helper in an anonymous namespace. For the duration of one QImageReader::read it installs a message handler that only sets a flag, then puts the previous handler back. If anything was reported, the helper returns a null QImage. That keeps the warnings off the console and rejects the partial picture in one step. The existing null check then keeps the built-in picture and skips the resize. The flag is a plain static, which should be fine because the splash is built on the GUI thread. The test should feed truncations at half size and at size minus 40 bytes, keep the existing cases (the 20-byte truncation, the non-picture text, the empty file), and check three things: the size stays 496×264, the picture equals the built-in one, and no message reached the outer handler.